With sanitizers enabled, the build fails because the constexpr glyph-table builder, blockGlyphs, cannot be evaluated at compile time. The generated glyph tables should be computed identically in normal and sanitized builds, so that instrumented test builds compile and keep the same mapping.

For each pattern index below count, blockGlyphs walks the borrowed table and keeps a pointer to the last entry whose pattern matches. A null pointer means the next fresh code point is assigned, starting from first. Otherwise the borrowed glyph is reused. That pointer is the problem. When the table is a global and the build is sanitized, comparing its address against nullptr is not accepted in a constant expression, probably because the instrumentation changes how globals are laid out. So the constexpr evaluation fails.

I'll replace the pointer with plain values: a bool that records whether any entry matched, plus the matched glyph as a char32_t. Keeping a value copy instead of an index is just as simple. It also drops address-taking completely, so sanitized and normal builds behave the same. I'll add a short comment so nobody brings the pointer back. The last-match-wins behavior for duplicate patterns stays the same, and next still advances only on non-borrowed slots. A test, preferably a static_assert, should check a sample of borrowed and fresh glyphs in the resulting arrays, with and without sanitizers.